When an apply writes most of the player's changes but the game cannot take some of them (memorized spells the game changed, memorized copies with no room, fields this character has no place for), the editor reports what was lost and stops there. If the character's icon was among the changes that did get written, the party display and combat icon are not refreshed, so the screen shows the old icon even though the game has the new one. The refresh should happen whenever the icon was written. The lost-change report should stay as it is: one box, and one log line per reason.

Today `Apply_ButtonClick` writes the pending fields and the memorized list. If either write fails outright, it calls `ShowApplyFailed` and returns. Otherwise it builds a vector of reasons for what the game kept from the player: `MemorizedNotWritten` when the list came back `ChangedByGame`, otherwise `CopiesNotWritten` when `Spells_GroupBox->DroppedCopies()` is non-empty, and `NoPlaceFor` when `PendingWithoutPlace` is non-empty. If that vector has anything in it, the function logs each reason, joins them with newlines into one box, and returns. The `iconChanged && SelectedCharacter <= PartyCount` block with `RefreshParty` and `BuildCombatIcon` comes after that early return.

That order is the bug. A lost change does not mean nothing was written. The rest was written, so an icon change made in the same apply is already in the game, but the party strip keeps showing the old icon. The fix is to run the icon refresh before the lost-changes check. It belongs to what was written, not to what was lost. `Refresh_ButtonClick` and the shown-slot bookkeeping still stay behind the early return, because the typed values must remain on screen to show the player what did not go in.

While moving things around, I also want to remove a duplication. The lost-changes path joins reasons, logs each one, and shows a box, which is what `RefuseApply` already does for a single message. I could just move the icon block and leave the inline loop in place. But then two places own the "log a line per reason, show them together" rule, and they could drift apart. I'd rather have `RefuseApply` take a `StringList` of reasons and do the joining itself. The two existing single-message callers, the Ctrl+S refusal and `WhyNotWritten(holds)`, become one-element lists. For them, one log line and the same box text as before is exactly what the loop produces. The header declaration and its comment need the same signature change.

The reason-gathering also moves out of the click handler into a small free function, `LostChanges`. It takes the spells panel and the `TListWrite` result and returns the list, empty when everything was written. That keeps the handler readable and lets the condition order be checked on its own. `ChangedByGame` still takes precedence over dropped copies, since the copies are moot if the list was not written at all. The no-place fields are still reported independently of both. `CopiesNotWritten` and `NoPlaceFor` both hand-join names with ", ", so a shared `CommaList` helper removes that repetition. `NoPlaceFor` now collects `FieldNames[id]` into a `StringList` first. `DroppedCopies()` appears to already return a `StringList`, since `CopiesNotWritten` is handed it directly.

Edge cases. With no lost reasons the flow is unchanged apart from ordering: icon refresh, then `Refresh_ButtonClick`, then the shown-slot check. With several reasons, the box must separate them with newlines, not commas, and each must get its own "Editor: " log line. When the icon changed on a character beyond `PartyCount`, no party refresh happens on either path, same as before. The outright-failure path (`ShowApplyFailed(ApplyFailedMessage)`) still returns before the icon refresh. That is probably right, since it is unclear what was written there.

A test should apply an icon change together with a field that has no place. It should check that the party and combat icon show the new icon, that the box lists the no-place message, and that the typed values are not reset by a refresh. A second test should combine a `ChangedByGame` list with dropped copies and no-place fields. It should expect exactly two reasons, the memorized one and the no-place one, each on its own line and each logged once. A third should confirm the single-reason refusals still log and show the same text as before.